Slide thumbnails and the slide view draw every body paragraph flush with the body's left edge, whatever its outline level. When a paragraph has been demoted to level two or deeper, nothing on screen shows it, so the candidate cannot tell whether a demote or promote worked. Deeper paragraphs should appear further in. This should hold both when text is drawn in full and when it is reduced to grey bars at small sizes. It should also stay within the body's right edge.

In paintSlide, a placeholder's body text is drawn in one of two ways. At small sizes the text is greeked: one lighter bar per paragraph, starting at body.left(), with its width capped at body.width(). At readable sizes each line gets a bullet cell at body.left() and the text beside it, from body.left() plus the bullet indent out to the body's width. The outline level of a paragraph is stored in slide.attributes under a key made of the part name, "段落", the 1-based paragraph number and "级别". Neither path reads that key, so indentation never shows.

In both loops I read that attribute and clamp it to at least 1, because a missing or non-numeric value converts to 0. I then shift the left edge by (level − 1) steps. In the greeked path the step is unit × 1.5. In the full-text path it is metrics.height() × 1.2, so the indent scales with the font in the same way the bullet indent already does. I need a paragraph index, so the greeked range-for over split(u'\n') becomes an indexed loop over a stored QStringList. Widths are now measured from the new left edge to body.right() rather than taken from body.width(), so indented text still ends at the body's right edge. I use the same key format and the same 1-based numbering as whatever writes the level, and I should check that the writer really numbers paragraphs from 1. In the full-text path, i counts laid-out lines, and I assume these match paragraphs one to one. Bullets move along with their text.

A test should paint a slide with paragraph 2 set to level 2. It should check that its bar or text starts further right than paragraph 1, and that a missing level draws at body.left().